Batch classification only works with a saved box classifier. A nearest-neighbour model saved with `--model knn` cannot be passed to `--load` in batch mode, so anyone who has trained such a model has no way to run it over a folder of pictures and get the usual CSV of per-class pixel counts. Batch mode should accept either kind of saved file. For a model it should report the overall class of each picture and keep the same progress output, totals, throughput line, CSV and failure handling. `--bits` should be allowed with a model file, because the model's lookup table is built at load time.

Today `RunBatch` assumes `options.LoadPath` holds a saved box classifier. It loads the classes into a `CClassifierHost` and checks the colour space. It may compile a `CTableHost` table, either up front or lazily once enough pixels have gone by that the table pays for itself. Then it runs one long loop over `ListBatchPictures` that writes the CSV, drives `CProgress`, sums read and classify seconds, prints the throughput summary and throws `CAppError` if any picture failed. `ClassifyPicture` takes the host and the optional table, converts the picture into the host's colour space and classifies it. Nothing in this path knows about a compiled model, so a model file either fails to load as classes or gets misread.

The model side already provides `IsModelFileAt`, `LoadModelFile` and `CompileModel`, and the last of these turns a `Zivir::CColorModel` into a `CColorTable` at a chosen bit resolution. What batch mode lacks is the plumbing to use them. I don't want to copy the whole loop and its summary into a second branch, because the two would drift apart. I'll lift the loop, the CSV, the progress and the totals into a local `ClassifyAll` that takes the ids, a per-picture callback, and a "before" hook called with the picture index, the pixels classified so far and the progress object. The existing lazy table compile moves into that hook unchanged. For the model, the hook does nothing. I considered keeping one function with a branch inside the loop, but two small callbacks keep the table-compiling logic out of the model path entirely.

For the model, the ids run from 1 to `GetHighestClass()`. I compile the table once with `options.BitResolution` and report what was loaded. `ClassifyPicture` gains a `const CColorTable*` parameter. When it is set, the picture stays in RGBA, because the model's table reads RGB, and the picture is classified straight into a one-byte membership map with counts for all 256 ids. If the classify call fails, I raise a `CInternalError` carrying the table's message, since that means something is wrong inside the program rather than with the picture. The overall class is the id with the most pixels, and on a tie it is the lower id, which falls out of using a strict greater-than while scanning upward. Id 0 never wins on its own, so a picture with no classified pixels gets 0. `row.OverallClass` starts at 0 and then compares against `counts[0]`. That means a real class must strictly beat the unclassified count to be chosen. I need to check that this matches how overall class is defined for box classifiers. The host argument is unused in this path, but the signature still requires one, so I pass an empty `CClassifierHost`.

Other parts have to change too. Option checking has to stop rejecting `--bits` when `--load` points at a model file, because the bit resolution is only fixed when the table is compiled. It should still reject `--components`. That check lives with `CheckCombinations` and calls `IsModelFileAt`. The file needs `<functional>` for `std::function` and the `ModelRun.h` header.

Edge cases to watch: an empty folder must still produce the "no pictures" error. Unreadable entries must still land in the error column, and the final throw must still report the failed count. The membership map's memory is sized by the picture's pixel count with the stride equal to the width, one byte per pixel, while the RGBA input's stride is four bytes per pixel.

Tests should cover the following. A batch run on a saved model produces one CSV column per class from 1 to the highest class, with pixel counts that add up to width times height. A tie between classes resolves to the lower id. A picture whose pixels are all unclassified gets class 0. `--bits` is accepted with a model file but still refused with a box classifier. A box-classifier batch still compiles its table at the same picture as before.